In the skinned combo box's drop-down, clicking a row with no mouse movement first (for example, pressing right where the pointer already sits) can commit a different row than the one clicked. A click should always pick the row under the pointer.

In ListBoxWindowProcHook, the highlight only follows the pointer on mouse-move events, through moveHighlight and ItemAtPos. A left MouseButtonPress just sets m_listTracking and m_pointerReachedList. The release handler then acts on the tracked state, and it probably commits whatever row is highlighted. If no move event arrived over the list before the press, the highlight is stale, so the wrong row gets chosen. The simplest fix is to do at press time exactly what hovering does: call moveHighlight with ItemAtPos at the press position. Press and release then both agree with hovering, and I don't add a second selection path in the release handler. I still need to check what ItemAtPos returns for a point below the last row, and how moveHighlight handles that.

For testing, the offscreen platform does not route pointer input to a second top-level window like the drop-down. So I'm adding a sendMouse helper next to hover, which delivers events straight to the widget through the application's event filters. The test should send a press and release on a row with no prior move, and expect that row to become the selection.